The index over frame 0 can say which objects overlap a rectangle, but repainting the overlaps still works out separately, on every call, which of those hits are lines that a later hit repaints with the same rectangle. That extra pass repeats work the index could answer from what it already tracks. The index should answer that question too, and give the same result as a scan of the whole frame. Its randomized test should exercise objects that share a rectangle and questions tall enough to reach across several bands, since these are the cases a per-band index most easily gets wrong.

The randomized test for the index compares Overlapping and VisibleLinesAt against a plain scan after a random mix of appends and reported changes. Appends are a circle or a line at random places, so two objects with exactly the same rectangle almost never occur. Probes are at most 80 rows tall, which against 32-row bands covers only a few bands. Neither limit matters much for the old lookup. The index I am building, though, keeps per-object flags for "a later object has my rectangle" and stores each band as a reaching list and a starting list, so a tall object is met only once.

First, I want an oracle for the new question. ScannedPaintedAgain takes the scan's hits and a position k. It says yes when hit k is a line and some later hit has an equal m_rect. The oracle works only from the answer's order, so it covers both ways a line gets into the hits: by overlapping r, or only by being a visible line. In the second case a twin can also be in the answer only if it is a visible line, and the index's laterVisibleTwin flag has to agree with that. For every hit of every probe, the test asserts the index's answer against this oracle.

Second, the appends must produce twins. I widen the kind choice to three. The third kind appends a clone of base[i], which gives a circle twin or a line twin, as a repainted arrow leaves. When the frame is empty, nothing can be cloned, so that case falls back to a fresh line. Later moves and state changes then break and rejoin twin groups, which is what the Join and Leave bookkeeping has to survive.

Third, I make probes up to 320 rows tall, ten bands, so that objects spanning several bands are met from a question that starts above or inside them. That checks that the reaching/starting split neither drops nor doubles a hit, and that OrderNear still returns the hits in ascending order. The first-hit exception when the copy opens the frame stays in RepaintOverlaps, not in the index, so this test does not cover it.